The Check my content window is awkward to use and its saved reports overshare. A problem's long sentence and the files it groups get cut off in the list. Group rows show the raw kind name rather than a readable heading. Enter and Escape do nothing, and the window does not open over the main window. If Check again is cancelled, a message box appears and the old report stays on screen. In Save, the chosen file type is ignored. Saved reports contain full paths, which name the player's home folder. The report a player posts for help should be readable and name no one.

Today each problem row puts its path in column 0 and its sentence in column 1, and the only way to read either in full is a tooltip. A problem that groups several files shows them as child rows, and beyond a limit there is an "and N more" row. Each group row gets its heading in column 0 and the raw kind string, such as "ignored-name", in column 1. A player sees that string even though it is only there so a test can read it. I will move the kind into a data role, kKindRole, which the header exposes so the test can still check the order of kinds. The heading will span the whole row so it reads as a title.

To show a problem in full, I will add a plain-text, word-wrapped, selectable label named "details" below the list. While building each row I collect a text for it: the shown path, the sentence, then each member and the "and N more" line, indented. I store this under its own role, and currentItemChanged puts it in the label. Group rows store their heading, so selecting one shows something sensible. The row tooltip becomes the path plus the sentence, and column 1's tooltip becomes the full text. After present() the pane invites the player to select a problem.

For keys, a QWidget has no dialog behaviour. I will add a QShortcut for Escape that closes the window. In keyPressEvent, Return or Enter clicks the focused QPushButton; any other key goes to the base class. In showEvent I centre the window on its parent's frame, once only (guarded by placed_), so a window the player has moved stays where they put it. The window height grows a little to make room for the pane.

The cancel path needs two cases. If the window is not visible yet, this is the first check, and the existing "Action Canceled by User" message still fits. If Check again is cancelled, the report on screen is no longer current. In that case I reset report_, clear both trees and the details pane, and disable Save and Show in folder. The summary then explains that there is no report and to press Check again. Since Save is disabled here, present() must enable it again.

For saving, the dialog's selected filter currently means nothing, and a name without an ending is saved as HTML. I will read the chosen filter, add ".json" or ".html" when the name lacks it, and then save. saveReport will call the content library's saveShared instead of writing the file itself. That function writes paths from the game's folder and writes the home folder as "~". It returns an empty string on success, or a single sentence saying why it failed, which I pass through readable() and show. The header comment for saveReport has to describe this. The command line's --report option uses the same function, so both save the same way. For an area with no folder, its place string probably uses backslashes, so I swap them for the platform separator before showing it.

The test should check several things. Each group's text ends with ": count" and never contains the raw kind, and the kinds read from kKindRole keep their order. Selecting a problem puts its sentence on the second line of "details". The saved JSON has the relative path "Downloads/chair.iff.bak" and not the absolute Downloads folder. A cancelled Check again adds no message, leaves report() empty and the problems tree with no items, and disables saveReport. A later check brings a report back.